Sign-ins are expensive (each runs Argon2id), and today nothing caps how many run or wait at once, or how often one client address may try. The service should refuse excess sign-ins: with 503 when too much password work is queued, and with a limit per client address. Each refusal should tell the client, through a "Retry-After" header, when to try again.

HttpError is how a handler refuses a request. Today it carries only a status, a Brazilian-Portuguese message and keepChanges, which keeps a failed attempt counted against a limit instead of rolling it back. A refusal for being busy or for too many attempts needs a way to tell the client when to come back, and the exception has nowhere to put that. I'll add a retryAfterSeconds argument, defaulting to 0 and meaning "no header" at 0 or below, so every existing throw site compiles unchanged. It goes last, after keepChanges, because a per-address limit refusal probably wants to keep the recorded attempt and also send the wait. I'm using qint64 so it matches the other second counts.

The router's Reply also gains a retryAfterSeconds field. The code that catches HttpError must copy the value into the reply, and the responder must write the header only when it is positive. I still need to check every catch site that turns HttpError into a Reply, including the HTML refusal pages. Tests should pin down three things: a limited sign-in gets the header with the right seconds, an ordinary 400 gets none, and a value of 0 produces no header.